The window tests switch language by setting the global language code alone. Production start-up also installs the program's Dutch texts, so tests that build Dutch windows may not see the texts a real user sees. Language switching in tests should match start-up, so Dutch screens and screenshots come out right.

Today the options dialog test assigns `languageCode` directly before each paint and before each screenshot. Other window tests do likewise. This changes the code the windows read, but it skips the step start-up takes for Dutch: installing the program's translated texts through `installProgramTexts`. Probably the about texts are also moving away from a `dutch` flag toward the installed texts, which makes the missing install matter more. I would rather give the test environment one call that mirrors start-up than repeat the install call in every test. That call sets the code, installs or removes the Dutch texts, and fails hard if they are not built in.

Here, both loops then switch through that call. In `TextsFollowTheLanguageAtEveryPaint` the same form is painted again under each language, so switching back to English also has to remove the Dutch texts. The tests should pin down that the window title and group titles follow each language, and that both screenshots are taken in the right language.